Reading an ini file uses its own open/size/read/error checks, and other loaders (scene files, scripts, playlists) each do the same job their own way. A FIFO, a device or an oversized file passed as a settings path should be refused plainly with a readable error. Ini loading should follow the same rules as the other input files. A missing file should still count as an empty, successful load.

LoadIniLines checks QFile::exists, opens the file, and rejects anything whose reported size exceeds kMaxIniFileBytes. It then reads up to kMaxIniFileBytes + 1 bytes and checks the device error. A FIFO or character device reports a size of zero, so it passes the size check, and the read then relies on whatever the device yields. The error texts are also written here by hand, while scene files, scripts and playlists are moving to a shared reader with one set of limits and messages. I replace the whole block with ReadRegularFile(path, kMaxIniFileBytes) from settings/inputfiles.h, which returns a TFileRead.

The existing meaning has to stay: file.missing means ok with no lines, and any other failure means no bytes plus file.error copied into result.error. I bind bytes by const reference to *file.bytes and keep the DecodeText step here, rather than using the text variant, since the ini parser works on decoded text and I want to keep that path as it is. I still need to confirm that the helper's error already carries the path. Tests should cover a missing path, an oversized file, a non-regular file, and a normal file that still parses the same.